When a batch of results files is imported and one of them holds a week that is already in the database, the only choices are to over-write it or to stop the whole import. There is no way to keep the stored week and carry on with the rest, and no way to answer once for every later file that also hits a stored week. This makes re-importing a folder of old raceout files tedious. The command line needs a `--skip` option that does the same without asking. The result should also list which weeks were kept as they were.

The Open dialog should show raceout text and zip files straight away and reopen in the folder last used. The import summary should stay visible on the status line afterwards.

At present the run loop goes through the items and calls importOne for each. It counts a file and its week only after that call succeeds, and the progress line numbers files by m_result.files + 1. When the first race is already stored and the policy is Ask, importOne calls askYesNo with No as the default. Anything but Yes sets m_result.file. Under Ask the result becomes Cancelled; otherwise it is refused. Either way the import ends there. The question has two answers, so "leave this one alone and continue" cannot be expressed.

I want a third outcome that is neither a failure nor a replacement. I will pull the decision out into storedWeekAnswer, which returns a Platform::Answer. The Skip policy answers Skip without asking, Refuse answers No, and a remembered "for all" answer is reused. Otherwise the user gets askChoice with a list of buttons and No as the default, so Enter never destroys data. A Skip answer sets m_skipping, and importOne returns true before anything is written. The run loop then puts m_result.week into m_result.skipped instead of counting the file. Because skipped files no longer advance m_result.files, the progress numbering has to use the loop index. I will store the item list and that index in members so the question can look ahead.

"Yes to All" and "Skip All" only make sense if some later file will hit the same question. Offering them always would be noise. Pre-scanning every file before the import starts would cost time even when nothing is stored. So laterWeekStored checks only when a question is about to be asked. It opens each later item, reads the opening header with ResultsReader, and asks isStored. Files that cannot be opened are passed over, since the real import will report them. If a later week is stored, the buttons are Yes, YesToAll, Skip, SkipAll, No. Otherwise they are Yes, No, Skip. An "All" answer is kept in m_forAll as plain Yes or Skip. The platform might hand back an answer that was not among the buttons, for instance a headless default. Since the question can destroy data, I map any such answer to No.

Other parts must follow. Platform needs askChoice and the Skip, YesToAll and SkipAll answers. The headless platform should route askYesNo through askChoice and record each set of buttons. ImportResult needs a skipped list, and DuplicateWeek needs a Skip policy. The CLI gains --skip, which is mutually exclusive with --replace and --keep, and adds "skipped" to its JSON output. Its refusal message should mention the new flag.

importOutcome appends "; kept as stored: " with the skipped weeks under every status. importFiles writes that outcome to the status line whenever paths were given, not only when a progress object exists. That adds one more label entry, which an existing test that checks the last label will have to allow for. The Open dialog gets a first, preselected filter for raceout*.txt and *.zip, with "All Files" moved last. It starts in f.importFolder, which is updated from the first chosen path.

The test should import weeks 611 and 613, then a batch containing 611, 612 and 613. Answering Skip then Yes should show the full button set first and the short set second. The status line should read "2 weeks imported: 612, 613; kept as stored: 611". SkipAll should ask exactly once and skip all three weeks. YesToAll should replace all three. Checking the question count confirms the "All" answers are not asked again. Finally, `import --skip --json` should report all three weeks as skipped and exit with status 0.